The screenshot tool, and the window tests, reach into the main window through its public widget members (Command1, Text2, SSTab1 and so on), which come from a shared widgets header. That ties every caller to the window's internal layout. The window should stop exposing its widgets as fields, and the screenshot tool must still produce its three page images.

Today the screenshot program includes "widgets.h" and "drivelist.h" and drives Hptfrm directly. It clicks window.Command1 to select every sample file, types "Urlaub" into window.Text2, then loops over three pages calling window.SSTab1->setCurrentIndex. As Hptfrm moves its state behind an m_window object, those members are going away. The recovery code already reaches journalStore, messageBox and fileSystemObject through m_window, and the tests now call helpers such as Command7() and SSTab1() in place of m_window->Command7.

For a small standalone tool I would rather not add a public accessor to Hptfrm or pull in the test helpers. The widgets carry object names, so findChild<QPushButton*>("Command1"), findChild<QLineEdit*>("Text2") and findChild<QTabWidget*>("SSTab1") are enough. That means adding QLineEdit, dropping the two headers and looking the tab widget up once before the loop. The risk is a name or type mismatch: findChild then returns null and the tool crashes rather than failing quietly. I still need to confirm that the object names are set on the widgets that are actually built. A check is to run the tool and confirm that page0.png to page2.png appear in the output folder, with rows in the preview.